Several test files build fixture data with anonymous-namespace helpers that all share the generic names `course` and `university`. Each file's helpers do different things: one sets a fee, one sets a level, one fills in requirements, one fixes a single Leeds record. Someone reading a test cannot tell what kind of record a call produces without scrolling up to the helper. The generic names also collide in intent across files. Each helper should be renamed so the call site says what the fixture is. Test behaviour must not change at all.

In the university admin card tests, the helper `course(name)` builds a `Course` with the given name plus fixed values. The subtitle test expects these to render as "Postgraduate | GBP 1", so the helper carries a fee and a level. The helper `university(int courses = 0)` always returns a record with id "uni-leeds" and country "UK". It then attaches the requested number of zero-padded "Course NNN" entries built with `course`. A call like `university(2)` reads as if it could be any university, but it is always the same Leeds record. `course("MSc Data")` hides the fact that the course is already priced, which is exactly what the subtitle assertion depends on.

The sibling test files have the same problem. Each defines its own `university`, and most also a `course`, in an anonymous namespace, with different signatures and defaults. The course recommendation tests take a level defaulting to "Postgraduate" and a published flag. The catalogue editor tests fill in requirements and a description. The catalogue section tests take a city. They never clash at link time, thanks to the anonymous namespaces, but the shared names mislead anyone moving between files. Grepping for `course(` turns up unrelated helpers.

I'll rename each helper after what distinguishes it. In this file that is `pricedCourse` and `leeds`. The others get `courseAtLevel` and `universityWithCourses`, `courseWithRequirements` and `describedUniversity`, and `universityIn`. In the section tests, `cardNames` becomes `universityNames`, since it returns university names rather than cards. I considered a shared fixture header with one configurable builder. I rejected it because the helpers genuinely differ, and merging them would mean many parameters and pull unrelated tests together. Local, descriptive names keep each file self-contained.

Here every call site has to follow. That means the fixture constructor that seeds `harness.store.universities`, the delete-answers parameterised test, the course-delete test, the subtitle test, and the import-replaces test, which uses `withCourses({ ... })`. The loop inside the university helper also calls the course helper and must be renamed with it. Nothing else changes: bodies, defaults, ids and the "Course %1" formatting stay as they are. The other files need the same treatment, including reformatting longer initialiser lines once the names grow.

No new test is needed, since this is purely a rename. The existing suite passing unchanged is the check. In particular, the subtitle expectations and the long-list window test both depend on the helpers producing the same data as before. A missed call site would simply fail to compile, so the compiler catches incomplete renames.